The batch window ("zbiorówka") can only print the whole batch as a summary list. There is no way to print the transfer form for one selected entry, or the forms for every entry at once. Today users have to retype each payee on the main screen to get a printed form. The window should offer "Drukuj przelew" and "Drukuj wszystkie" on the toolbar, in the Drukuj menu and in the grid's context menu. Both should be greyed out when the batch is empty, like the other batch commands. A printed entry should show on the main transfer screen and, when the user asks for it, be recorded in the history with its form code.

Right now the window builds its actions in zbuduj. DrukujZbiorowke prints the summary. It sits on ToolBar1, under the Drukuj menu and in DBGrid1's context menu. In odswiez, a loop enables Wyczysc, DrukujZbiorowke, Scalaj, Usun, HBanking and KorektaDaty only when stan.saPrzelewy is true. The window learns about the main screen only through OtoczenieZbiorowki::platnik, a function that returns the TTransfer currently on screen. DodajExecute uses it to give a bare amount its payer.

Printing a single transfer from the batch needs more than reading that transfer. The printed record has to be loaded into the main screen so the print path works on the right form. So a one-way getter is not enough. I am replacing platnik with an EkranPrzelewu member called ekran, which carries both directions. I am also adding a zapiszDoHistorii callback that takes the form code. That way the batch window can ask the main window to append the on-screen transfer to the history, without knowing how the history is stored.

With platnik gone, DodajExecute has to read the payer through o_.ekran.przelew() instead. Its behaviour should stay the same: DodajKwote still gets the on-screen transfer and today's date. The test fixture that builds OtoczenieZbiorowki also needs updating. It now passes the sample-transfer lambda as the first part of ekran, with an empty second part, and an empty zapiszDoHistorii. So tests that only add amounts or print the summary never touch history or loading. Where the real window is wired up, both callbacks probably need to be filled in, and that still needs a look.

The two new actions, DrukujPrzelew and DrukujWszystkie, go everywhere DrukujZbiorowke already appears: the toolbar, the Drukuj menu, which becomes an addActions list, and the grid context menu. They also join the odswiez enable loop. Without that they would stay clickable on an empty batch and try to print nothing.

For the print dialog I want a helper, uczestnikWydruku, that returns a UczestnikOkna. It should hide the dialog's batch box, since adding a batch entry back into the batch while printing from it would make no sense. It should also call zapiszDoHistorii only when the dialog asks for a history row. Pulling this into one helper keeps DrukujPrzelewExecute and DrukujWszystkieExecute from drifting apart. The header now pulls in printing/SeriaWydruku.h, probably so that printing every entry goes through one print series rather than a separate job per row. The exact execute bodies need care. A selection-less DrukujPrzelew should probably use the current grid row. The table may need to stay open while records are read, so these probably run inside wykonaj rather than bezTabeli, though I still need to check that.

A test should check that both actions are disabled on an empty batch and enabled once it has rows. It should also check that DodajExecute still takes the payer from the on-screen transfer through ekran. For printing, a test with a PDF printer like the existing fixture could check that printing a transfer loads that record into the ekran setter. It could also check that zapiszDoHistorii is called with the form code only when the dialog requests history. And it could check that "Drukuj wszystkie" covers every row. Tests must tolerate empty callbacks, so calling an empty std::function has to be guarded.